The usage synopsis of mx840-log is a five-line list of every option packed onto continuation lines. It is hard to read and it hides the fact that there are two separate ways to run the tool. It should show two short forms, in the usual "Usage: … or: …" style: recording from a source, and opening saved tables to output or report them.

At present kLogUsage begins with one synopsis spread over five lines. Its first line lists the source choices (--cable, --simulate[=FILE], --replay FILE). The remaining lines list format, repeat, interval, limit, --open, --out and --report/--picture/--export as if they all combined freely with a source. That reads as one giant invocation, and the real split is easy to miss: either record from a source, or open existing tables and write them out or report on them. I'll collapse it to two forms. The first is the source choice followed by [OPTION]..., and the second, introduced with "or:", is --open TABLE... [--out TABLE] [--report STYLE --export FILE].

The detailed flags such as --format, --repeat, --interval, --limit and --picture then exist only in the option descriptions further down the string. I still need to check that each of them is explained there, because the synopsis no longer names them. Writing STYLE instead of data|graph|both means the accepted values also have to be spelled out in that body. The blank line and the paragraph that follows stay as they are. Any test that compares help output against a saved text, or checks the first line of usage, will need updating. It should at least check that both the "Usage:" and "or:" lines are printed.